The solver has only one way to search, and its user cannot control it. I want to choose from the command line between the fast search with a table of proven results, whose size I can set, and the plain reference search. This lets me check that both give the same answers and lets me tune memory use.

Today ParseOptions knows only --fen, --moves and --perft as options that take a value. The remaining options, such as --defend and --stop-on-first, are bare switches. So there is no way to pass a table size or to ask for the plain search. The engine side now takes a search setting with a plain flag and a hash size in megabytes, defaulting to 256, and the solver fills it from Options. The parser has to set those two fields.

--hash must go into the takesValue set, so that both "--hash 64" and "--hash=64" work through the existing inline/next-argument path. It is checked with ParseInteger over 1 to 65536, and the error names the bad text. --plain is a bare switch. The usage text also has to list both options. Tests should cover both spellings, the bounds 0, 1, 65536 and 65537, a non-number, a missing value at the end of argv, and that the default stays at 256 when --hash is absent.